Today the program can push settings to a module, or save them to a file, even when a control shows a value that cannot be stored. The shown value then goes out half-encoded or silently wrong. Resetting a module to defaults, or loading settings from a file, into a memory that was never read from the module overwrites bytes no control covers with zeros. It also overwrites settings the module has locked. Writes and saves should refuse bad values before anything is sent or saved. Defaults and file loads should start from the module's own bytes, keep the module's locked settings, and tell the user what was skipped or kept.

Right now WriteAll clears lastWriteProblems_ and calls WriteDevice for each device. WriteDevice checks CanOperate and writes. Neither looks at whether the controls bound to an item can hold their shown value. SaveToFile fills the file channel straight away. ResetDevice walks the memories in the set and calls Clear on each settings item. LoadFromFile calls Update from the file channel on every storable item the file holds. Nothing makes sure the item was read from its module first. So an item that is not valid starts from an empty image. Any byte the controls or the file do not cover ends up as zero, and whatever the module locks is replaced too.

For values, I want one check, CheckValues. It walks the items, skips null, invalid and non-settings items, and asks each listener control for ValueProblem. The first non-empty answer throws EInvalidValue with that control, so the UI can point at it. Invalid items are skipped on purpose: nothing the user typed into them has come from the module. WriteAll has to check every device before writing any of them. Otherwise a bad value on the third module would stop the run after two modules were already changed. WriteDevice also checks its own items, because it is called on its own for single modules. A helper, ItemsOf, gathers a device's items for a memory set the same way the loops already do, from mlInt to mlMsg. SaveToFile checks the items it is given before writing.

For reset and load, I add EnsureRead. It returns true at once if the item is valid. Otherwise it reads the item from its module, but first it throws if the device is missing, not present, or has no access, so the reason is clear. Failures are turned into a line for a failures list, and the item is skipped rather than wiped. ResetDevice collects those lines and reports them through Inform after the loop. The existing AskYes handling for a failed Clear stays as it is.

In LoadFromFile I call channel.Check(*this) before the loop, so the file's problems are known up front. After EnsureRead I copy the module image before updating from the file. For EEPROM items (a dynamic_cast to TEEMemoryItem), KeepLocked is given that saved image and returns the captions of settings it put back. Those go into a separate Inform message, because they are not file damage. Items that could not be read are added to the "read incompletely" message next to the absent ones. Items missing from the file are still skipped before any read, so no bus traffic is spent on them.

Edge cases: EnsureRead catches std::exception, so a timeout while reading gives a skipped item, not an aborted load. CheckValues runs before rw_ is touched in WriteDevice, so even a device that cannot operate still gets its values checked. That is stricter, but consistent. Both Inform calls need questions_ to exist. Without it, the notes are dropped as before. The header comments for LoadFromFile and the new members need updating to describe this behaviour.

Tests should pin down several things. An invalid value on a later device must stop WriteAll before any write happens. SaveToFile must throw on a bad value and leave the file untouched. Reset on an unread item must read it first, keep uncovered bytes, and report the items it could not read. Load into an unread item must keep bytes the file lacks and keep locked settings, listing each one as "item: caption". An unreachable module must skip its item with a message instead of writing zeros.